During a direct write to an NTFS run, the block digests and the SHA-256 are taken together on one side thread over two buffers, so the write still stalls on hashing almost every block. The SHA-256 should fall further behind the write without slowing it, and the block sums should stay in step with what goes to the device.

Today TWriteDigest::Add does two jobs in one call. It clears FInOrder when the offset is not FSize, feeds FWhole when FWholeWanted, then cuts the bytes into kWrittenBlockSize pieces and sums them. The writer hands each block to std::async with only two buffers, so both halves run on the side thread. The cheap piece sums then get in the way of the SHA-256, and the writer waits once per block. My plan is to split Add into AddPieces, which owns FSize, FInOrder and the piece sums, and AddWhole, which touches only FWhole. The pieces can then be summed on the writer thread between read and write, and the SHA-256 can run in order on another thread over a ring of several buffers. The OnBlockWritten hook then has no job left and goes.

I keep Add as a wrapper: AddPieces first, then AddWhole only while FInOrder still holds. Existing callers then get the same result for in-order data. AddWhole does not check FInOrder itself. Reading it from the hashing thread would race with AddPieces, so the threaded caller has to decide what to feed. For the writer that is probably fine, since it hands over consecutive offsets, but the lane's handling still needs a look. A zero-length Add now reaches FWhole.Update with no bytes, which is probably harmless.

Tests should check three things. Add gives the same piece sums and whole hash as before. AddPieces plus AddWhole, run on separate threads over the same bytes, matches Add. A gap in the offsets clears InOrder.